The headless-loading test checks that each console subcommand can run, on both SQLite and PostgreSQL ledgers, without pulling in the windowing library. The new `history` and `import` commands are not covered. Because of that, a later change could make `vcatset history --csv`, `history --verify` or `import --from` load GUI code, and nothing would catch it. Those commands are meant for servers and scripts with no display. Please add them to the test so it covers them the same way it already covers `export --xlsx` and the others.

loadsNoWindowLibrary_data builds one row per engine and subcommand. Each row holds an argument list that goes after `--ledger URL`, plus a guiAllowed flag. In loadsNoWindowLibrary the placeholder FILE is replaced with a fresh output path under m_dir, `--ledger` and the URL are inserted after the subcommand, and the run is traced. Rows like `export --xlsx` expect no window library, while `print --pdf` is allowed one. I want rows for `history --csv FILE`, `history --verify` and `import`, all with guiAllowed false. The history command builds on HeadlessCommand and asks for the Core application, so staying headless is what it is supposed to do.

The history rows fit the existing scheme as they are. Import is the awkward one: it needs a source ledger after `--from`, and there is no placeholder for that. Rather than create a second ledger per row, I add a LEDGER placeholder and replace it with the row's own URL, the same way FILE is replaced, anchored with ^…$ so it only matches a whole argument. Importing a ledger into itself may be refused or may do nothing. In either case I expect the command to load its components and open the session before any such check. This test is about which libraries get loaded, not about import results, and HistoryHostTest covers those. I still need to confirm that the test's success criteria accept whatever exit code a self-import returns. If they do not, the row needs a separate source.

I also update the column comment to say what LEDGER stands for. PostgreSQL rows probably depend on the same server availability check that the existing rows already use.